The walk reads a listed folder's progress while it waits for a helper thread to finish, without taking the lister's lock. Helpers change that field under the lock, so the read is a data race. Thread sanitizers flag it, and in principle it is undefined behaviour. The walk's waiting should be race-free and should keep its deterministic results.

Each listed_folder carries a progress stage: waiting, listing or listed. Its comment says the lister guards it, and helpers do change it under the lister's lock. The walk's thread, though, checks it without the lock while waiting for a helper to end. A plain enum written on one thread and read on another without synchronisation is a data race, even if it is only a byte. I could take the lock around every check, but that adds contention to a wait that only needs to observe a finished state. Making progress a std::atomic<stage> fixes the race and costs little. That also means adding the atomic header.

Writes can stay under the lock. Reads that happen without it probably need acquire semantics, or the default seq_cst, so that subfolders and failure written before the stage becomes listed are visible once the reader sees listed. I still need to check every use: assignments and comparisons on progress now go through atomic operations, and std::atomic cannot be copied or moved, which matters if listed_folder is ever copied or moved. A test under a thread sanitizer should walk a tree with several helpers and report no race, and it should give the same order as a single-threaded walk.